The check that looks for problems in identifiers from CoCreateGuid is slow when asked to examine many identifiers. For every identifier it tallies each of the 128 bits one by one, and it keeps every identifier as a 16-byte array, which is costly to sort. I want the check to do much less work per identifier so it can run over larger samples in reasonable time. The failures it reports must stay the same: CoCreateGuid failing, a wrong version nibble, wrong variant bits, or a random bit that is too biased. The message texts must not change.

Right now `Verdict` fills a vector of `Octets` from `WrittenOrder(guid)`. Then it makes a second pass over every record. That pass checks the version nibble in octet 6 and the variant bits in octet 8, and it adds `Bit(record, bit)` into a 128-entry `ones` array. That is 128 shift-and-add steps per identifier, which dominates the runtime for large counts. Storing each identifier as an `Octets` array also makes any ordering of the records compare byte arrays. The records are probably sorted or compared later in the function, for duplicates, and that still needs a look.

My plan is to build a histogram while generating: for each of the 16 octet positions, count how often each of the 256 values appears. That costs one increment per octet instead of one per bit. The per-bit counts follow afterwards from the histogram, at a cost of 128 × 256 that does not depend on `count`. The version and variant checks also reduce to scanning `histogram[6]` and `histogram[8]` for any nonzero entry whose value has the wrong high bits. With that, the second pass over the records and `Bit` both go away.

I also pack each identifier into two `uint64_t`s with a defaulted `operator<=>`, which needs `<compare>`. I shift octets 0–7 into `high` and 8–15 into `low`, most significant first. That keeps the integer order the same as lexicographic octet order, so sorting or adjacent-duplicate comparison behaves as it did with `Octets`. Whatever later code used `Octets` records has to work with the new type, and I need to check it.

One edge case: which bad value gets reported changes. Before, the first bad record in generation order won. Now the smallest offending octet value wins, and for a given value the version check runs before the variant check. The message text is the same and any bad sample still fails, which is all that matters. The sigma test is unchanged apart from where `ones` comes from, and `IsFixedBit` still excludes the version and variant bits. A test should confirm that a healthy run still returns an empty verdict. Ideally it would also feed in synthetic octets with a wrong version, a wrong variant, and one stuck bit, and expect the same messages and bit indices as before. That means the bit numbering, with bit 0 as the top bit of octet 0, must be preserved.